Exported DICOM ECG files carry only the waveforms. They drop the interpretation the program or the confirming physician made, and they always write all twelve leads, even when a recording lacks some of them. A reader of the file cannot see what the ECG was judged to show, or whether anyone confirmed it. It also gets channels for leads that were never recorded. The DICOM export should write only the leads a recording actually has. Whenever an interpretation exists, it should carry that interpretation: each statement, coded where possible, plus whether and by whom it was confirmed.

Today writeDicom builds a local vector holding every index from 0 to signal::kLeadCount - 1 and passes it to addGroup for the "RHYTHM" multiplex group. So the first group always has twelve channels. The "LEAD II" group is added whenever leadIIContinuesAlone() is true, and nothing about the interpretation is written. EcgExport now has a present LeadSet, a writtenLeadIndexes() helper and an ExportInterpretation. The aECG writer already uses both, so the DICOM writer should match it.

For the leads, I replace the hand-built list with ecg.writtenLeadIndexes(). The second group also needs care. If lead II is absent, a "LEAD II" group would write a lead with no signal. So that group depends on both leadIIContinuesAlone() and present[StandardLeadII]. I should check that addGroup copes with a list shorter than twelve, for example in channel numbering and the channel definitions. That probably works, since it already takes a single-lead list for the second group.

For the interpretation, the natural home is the Waveform Annotation Sequence, with items that reference the first multiplex group. Referenced Waveform Channels is "1\0", which means group 1, all channels. DICOM lets an annotation item hold either Unformatted Text Value or a Concept Name Code Sequence, but not both. So each statement becomes one annotation group: a text item with the statement's text, and, when the statement has an SCP-ECG acronym, a second item with the coded concept. The code uses scheme designator SCPECG and version "1.3". Items that share an Annotation Group Number let a reader join the text and the code back together. A final group holds interpretationStatus(interpretation) as text, saying whether the interpretation was confirmed and by whom. The aECG side uses this same helper, so both formats word it the same way. When there are no statements, nothing is written, as the struct's comment promises.

Code Meaning is an LO value of at most 64 characters. I take the English text from interpret::statementText, falling back to the acronym when that text is empty. I shorten it to 64 characters counted by UTF-8 lead bytes, so a multibyte character is never cut in half. Truncating is simpler than omitting the meaning, and a meaning is required once a code is given. The English meaning is used even when the export language is Russian. The statement's own text item still carries the export's language, and code meanings are conventionally English.

The statements go in after the waveform groups and after the cancellation check. A cancelled export then does no extra work, and a DCMTK refusal folds into the existing CannotWrite failure. Using findOrCreateSequenceItem with -2 appends a new item each time. Group numbers start at 1 and count up.

Tests should pin several things down. A recording missing some leads should get only those channels, with aVR, aVL and aVF dropped when fewer than two limb leads remain. An A2 recording without lead II should get no second group. A coded statement should produce two items with the same group number and the right code fields. A free-text statement should produce one item. The status should be the last group. An empty interpretation should produce no Waveform Annotation Sequence. A long Cyrillic or English meaning should be cut to 64 characters on a character boundary.